When the host stops polling and the pending stack fills up, notices meant for it need somewhere to wait. They should not vanish or arrive out of order. They should be held in order until the host drains the stack, which opens it again. Then they should go onto the stack with the oldest at the bottom. The holding room must stay bounded, so a host that never polls cannot grow memory without limit. When too many notices pile up, the oldest should give way.

Today a notice probably goes straight onto the server's pending stack through the same path as typed lines. Once the stack holds its maximum, there is no good answer: the notice is lost, or it crowds out typed input. A host that has stopped polling makes this worse, because nothing drains the stack. The fix is a per-session waiting list, reached through the SessionContext, where notices sit while the stack is full. Draining the stack until it reads empty reopens it, and the waiting notices then move across in order.

I keep the waiting list fixed in size rather than letting it grow. When it is full, a new notice pushes out the oldest. For a console the newest notices matter most, and a stalled host must not pile up memory. The stack pops the newest first, so the oldest of the notices moved across has to sit at its bottom. The waiting list should also hand over only as many notices as the stack has room for, and keep the rest.

The test should build a server, mark StackOpen, fill the stack with kMaxPending typed entries, then push kWaitingNotices plus three notices. It should check that the waiting count stays at kWaitingNotices. After draining and moving the waiting notices across, the count should drop by exactly kMaxPending. The last entry popped should be "notice 3", which shows the first three gave way and order was kept.